When a settings file is written for the first time (for example by WritePrivateProfileString), it gets world-readable permissions under a usual umask. The settings name the client's databases and folders, so a newly made file should be readable and writable by its owner only, whatever the umask. Existing files should keep the mode they already have.

Today ReplaceFile hands every write to WriteOutputFile with OutputKind::OwnFile. Under a umask of 022 a first write therefore probably leaves the file at 0644, readable by anyone on the machine. CIniPrefs::CreateIniFile also opens with mode 0644. I don't want to force 0600 on every write, because a practice may share an existing file through a group, and the existing test KeepsPermissionsAndSymbolicLinks expects a 0640 mode and symlinks to survive. So I'll lstat the path first. Only when that fails with ENOENT do I go through WritePrivateOutputFile. The caller's lock keeps the file from appearing between the check and the write. CreateIniFile should use kPrivateFileMode too.

The test sets the umask to 022 and writes a key into a missing file. It restores the old umask right after the call, before asserting that the write succeeded, so a failure doesn't leak the mask into other tests. It then expects st_mode & 07777 to be exactly 0600.